Giving back a room from a BodyMemory can run waiter callbacks before the giving-back room has finished emptying itself. If such a callback stores its newly granted room into that same Room object, the outer give-back then zeroes the byte count while keeping the old owner pointer. The granted bytes stay counted as in use forever, and later requests can wait on memory that is never freed. During the callback, bytes() also still reports the old size. A Room should already read as empty when anyone else runs, and it should keep whatever is moved into it.

Today Room holds a shared_ptr<BodyMemory> and a byte count as two separate fields. It has a hand-written move constructor, move assignment and destructor, and the move assignment and destructor go through giveBack(). That function moves the owner out, calls owner->giveBack(m_bytes), and only then sets m_bytes to zero. The owner's giveBack probably ends in serveWaiters, which calls each waiter's granted callback outside the lock. If a callback assigns its granted room into the Room being given back, the move assignment sees no owner, so it gives nothing back, and takes the new owner and bytes. The outer giveBack then resumes and writes zero over the new byte count. From then on the room looks empty but is still counted in m_inUse. Patching the order of the statements is possible, but owner and bytes live in two fields, so each special member has to get every step in exactly the right order.

Instead I will move the owner and the byte count into one small heap object owned by a unique_ptr, and put the give-back in that object's destructor. A Room is then either holding or not holding, with one pointer as the state. Moves, the default constructor and the destructor all become implicit, and copying is deleted because unique_ptr cannot be copied. giveBack() just resets the pointer. unique_ptr::reset clears the stored pointer before it deletes the old object. So by the time the owner runs callbacks, this Room already reads as empty, bytes() returns 0, and anything moved into it stays there. The cost is one heap allocation per granted room, which seems acceptable next to the body sizes involved.

join now adopts the other room outright when this one holds nothing. It still throws std::logic_error with "Room of another body memory" when the owners differ, and otherwise adds the bytes and drops the other's holder. Building a room needs the class internals, so I will add a private room(bytes) helper that tryTake and serveWaiters both call. serveWaiters then no longer needs its own `self` shared_ptr, because each room takes shared_from_this() itself. That relies on the BodyMemory still being owned by a shared_ptr while it serves waiters, which is probably true because the caller holds one. I still need to check every path that reaches serveWaiters.

A test should register a waiter whose callback moves its granted room into the room being given back. It should then check that bytes() equals the granted size, that inUse() includes it, and that destroying the room brings inUse() back down. Further tests should cover bytes() of a moved-from room being 0, join into an empty room adopting the other, and join across two memories still throwing.